A KokoroAne voice pack that holds a NaN or infinite value loads without complaint today. Every stage then carries it forward, and the synthesized audio comes out as all NaN. Loading should refuse such a pack with invalidVoicePack and say which row and element is bad, so the fault shows up at load time and not as silent garbage audio.

Right now the KokoroAneVoicePack constructor only checks that storage_ holds exactly `elements` floats (510 × 256). Any bit pattern is accepted as a style. One non-finite entry in the row a synthesis slices out poisons everything downstream. Checking at construction is the right place, since load probably goes through the constructor, so both paths are covered. It also keeps the per-synthesis hot path free of the scan. I'll run std::ranges::find_if with !std::isfinite over storage_, which catches NaN and both infinities. I'll turn the flat index into a row and element using `cols`, giving the message "element X of row Y is not finite", and add <cmath>.

The header comment should now say "finite floats". The test writes a correctly sized pack, puts a quiet NaN, +inf and -inf in turn at row 3, element 5, and loads it. It expects invalidVoicePack and the exact text "KokoroAne voice pack is invalid: element 5 of row 3 is not finite", which also pins down that the row/column arithmetic is the right way round.